Under heavy message traffic the swarm spends its time on overhead rather than work. Every message between an agent and the orchestrator wakes the other side, even when that side is already busy. Every inject call does extra bookkeeping on the shared queue. When many votes open within the same millisecond, picking a free vote id rescans every earlier suffix each time. I want bursts of messages and votes to run at much higher throughput. Delivery order, shutdown, and vote-id uniqueness must stay as they are, and an idle agent or loop must still react promptly to a new message.

Both receiving loops block in `recv_until` with no hint about load. `AgentWorker::run` waits on the agent's inbox, and `Swarm::run_loop` waits on the inject queue with its tick deadline. The channel side is being reworked so that it tracks whether a receiver or a sender is actually waiting. It will also accept a lazy interval, so a receiver that took a value within the last 50 ms re-checks the queue on that interval instead of having each sender wake it. The two loops in this file are the callers that benefit. I'm adding a single `kLazyPoll` of 200 microseconds and passing it in both places. A busy loop then drains what has gathered in one pass, and a quiet one still sleeps until a send wakes it.

The injection path has its own cost. `inject_sender` returns a copy of the runtime's `MessageSender` inside an optional. Copying a sender takes the channel mutex to count it, and dropping the copy takes the mutex again and notifies. So every `inject` and `inject_vote_response` adds two locked updates and a wakeup on top of the send itself. I'm making `OrchRuntime::inject_tx` a `shared_ptr<MessageSender>` and having `inject_sender` hand out that pointer, which costs only a reference count. This also gives the right behaviour when a caller sends while `stop()` runs. `stop()` calls `wake()` on the shared sender and resets only its own reference. A caller still holding the pointer keeps a valid sender until its send returns, and the loop exits on `ctl->stop` anyway. I considered keeping the optional copy and caching it per caller, but that leaks sender lifetimes into user code. `register_runner` is different: each worker needs a real, counted sender of its own, so it gets a copy with `*inject` rather than a move out of the optional.

`free_vote_id` has a quadratic problem. When `vote_<millis>` is taken, it probes `_1`, `_2` and so on from 1 every call. A burst of proposals in one millisecond therefore makes more and more `has_proposal` lookups per vote. I'm keeping a hint per millisecond value in two mutable members, `vote_hint_ms_` and `vote_hint_`, since the function is const. A new millis value restarts the hint at 1. On a hit I store `n` itself rather than `n + 1`, because the caller may not have created the proposal yet. The next call re-probes `n` and moves on if it is now taken. The base id without a suffix is still checked first, as before.

The hint is only correct if no suffix below it frees up unnoticed. When the vote-result branch of `dispatch` cleans up a proposal, I reset `vote_hint_` to 1 so the freed suffix can be found again. The header comment promises a reset on every removal of a proposal. I still need to look for other places where `consensus` drops proposals, such as timeouts or shutdown, and reset the hint there too. If one is missed, ids stay unique but gaps go unreused.

Beyond this file, the header changes the `OrchRuntime` field and the `inject_sender` return type. The channel changes supply `recv_until` with the lazy argument and the waiter counts. Any other caller of `inject_sender` will need to switch from the optional to the pointer.

Tests should cover several things. Many proposals opened at one millisecond must get distinct ids. After a cleanup, a low suffix must be reused. A new millisecond must restart at the base id. A burst of injected messages must all arrive, in order. An idle loop must wake promptly on a single send even after the 50 ms window. Concurrent `inject` calls racing `stop()` must return either `Ok` or `Closed` without crashing.